Cancelling a conversion currently stops every running conversion, and it answers with success whatever it is sent. Cancel should stop only the conversion named by the command, input path and output format that started it. It should reject with a clear message when those arguments are missing or wrong, or when the cancel cannot be done.

Today handle_cancel_conversion ignores the invocation's arguments. It awaits bodies->cancel_conversion(), which in the core calls running_conversions().cancel_all(), and then always resolves with null. One window cancelling one job therefore kills every job, and a malformed request looks like a success. The core cancel now takes the command, the input path and the output format and returns a Status, so the handler has to read those three string arguments and pass them on. I read them with invocation.string_arg under the keys "command", "inputPath" and "outputFormat", looping over a small key table so each failure rejects with the text string_arg produces and stops before any body runs.

On a successful Status the handler resolves with null. On failure it rejects with the error, such as an unknown command. The dispatch test needs a recorder that keeps the cancel calls with their arguments. It should pin down the exact rejection messages when command or outputFormat is missing, when the command is a number, when the body is null and when it is raw bytes, and that the body never runs in those cases.